The library has no way to convert coordinates on the Guam 1963 systems. EPSG:3295 (Yap Islands) uses Modified Azimuthal Equidistant, EPSG method 9832, and EPSG:3993 (Guam SPCS) uses the Guam Projection, EPSG method 9831, and neither method is recognised. Both should be supported as an azimuthal equidistant family, named "aeqd" in PROJ terms. They should carry the same exactness guarantees as the other families, so these catalogue systems work and agree with PROJ and with the worked examples in EPSG Guidance Note 7-2.

The family table in this test file lists each EPSG method code with the family it maps to and its EPSG name. It ends at American Polyconic (9818). A second table holds PROJ strings and sample points, and checks that the exact scale factors of the inverse equal those of the forward at the point it returns. Neither table has an azimuthal equidistant entry, because the family does not exist yet. I am adding it as kAzimuthalEquidistant with the PROJ name "aeqd". Both 9832 and 9831 map to it. The Guam method is selected by a +guam token, so I do not need a separate family. I want the tests to pin down that both codes resolve to this family and keep their EPSG names.

For the inverse-factor check I add one case for each variant. The Yap case uses Clarke 1866 (a=6378206.4, b=6356583.8), lat_0 9.5467…, lon_0 138.1687…, and false origin 40000/60000. The Guam case adds +guam, with lat_0 13.4724…, lon_0 144.7487…, and false origin 50000/50000. The sample points stay within about half a degree of the origin, which matches the range the methods are meant for. The modified method's inverse is EPSG's series, so it is only good near the origin. The Guam case also includes the origin itself, where the azimuth is degenerate, so that the factors stay well defined there.

Other parts need work too. The kernel needs its own published-example and round-trip tests. The CRS text output must write METHOD "Guam Projection" with ID 9831. The batch kernel comparison needs a FormulaScale for the new kernel and a counter.